The pairs list cannot decide on its own which round it shows or whether "Только незавершенные" is on. It asks its owner through a back-pointer set after construction, so a pairs list without an owner shows nothing. The tournament also keeps its own copies of the selected tab and the checkbox state, which can drift from what the list shows. The list itself should hold the round it shows and the unfinished-only setting, and the tournament and the standings should read the selected tab from it. That leaves one source of truth and removes the coupling.

Today TTurnir stores FTabIndex and FNotFinishedOnly. TShowPairs holds a TAppHandle pointer that TTurnir sets in its constructor with SetAppHandle(this). The list's filter and ShownGroup call back through that pointer, via WMGetTabIndex and WMNotFinChecked, on every refresh, and the filter returns false when no handle is set. Every change on the TTurnir side has to remember to call FPairs.RefreshAll(). The cause of the awkwardness is that the state the list displays lives in its owner, so the list reads it across a message interface.

I'll move the state into TShowPairs as FShownRound and FUnfinishedOnly. Each gets a setter that refreshes: ShowRound and SetUnfinishedOnly. TTurnir::TabIndex then becomes ShownRound() - 1, which keeps the "-1 for none" convention because round 0 shows nothing. I could keep FTabIndex in TTurnir and push it into the list, but that keeps two copies of the same value. Deriving the tab from the list removes that. For the same reason TabIndex leaves the TRoundState interface. TStandings needs the tab for SortAndNumerate and NewIKEnabled, and I'll have it read FPairs.ShownRound() - 1 directly instead of going through FRounds.

I have to keep the mapping right. SelectTab takes a valid index to index + 1 and anything else to 0. SetCurrentTour keeps the remembered tab when it is still in range, otherwise it falls back to the last tab, which means round FTabs.size(). MakePairs and FinishLoading switch to TabIndex(). The WMGetTabIndex and WMNotFinChecked overrides, SetNotFinishedOnly and NotFinishedOnly all go. The form's checkbox calls Pairs().SetUnfinishedOnly and reads UnfinishedOnly when it syncs. The TAppHandle declarations and the messages include probably need a look for leftovers.

Tests should check several things. SelectTab(i) shows round i + 1's pairs. An out-of-range index shows none. Switching unfinished-only on filters out the filled pairs of the shown round, and the report test that used SetNotFinishedOnly now uses Pairs().SetUnfinishedOnly. Standings sorting and the new-IK enablement follow the shown round.